When a DOCX table spaces its cells apart (w:tblCellSpacing on the table or on a row), the reader drops the spacing. Tables without a tblGrid also ignore the width they state in w:tblW, whether twips or a percentage of the line. Both should reach the model, so spaced cells keep their outer frame and gridless tables keep their intended width.

Today the table header's TablePlacement keeps only alignment, indent, bidiVisual and cell margins, read from tblPr and merged over the style's with over(). Spacing and tblW are never read. The reader opens a table inline at its first row, and that open sequence only sets placement. I'll add cellSpacing, width and widthShare to TablePlacement, read in read() and taken in over(), so table-style inheritance works like the other fields. I'll also declare a free tableSpacing() here, because row trPr uses the same element: the table's spacing wins, else the first row's. A type of "nil" means zero, dxa or no type means twips, and other types are ignored. For tblW, "pct" may be fiftieths of a percent or a value ending in '%', which needs times 50 and clamping to 5000.

The opening logic moves into a helper, openTable. The Builder and the model's Table gain spacing, frame, width and widthShare. Width applies only when there is no grid, since columns give the width otherwise. Tests should pin down dxa spacing with the frame set, the pct forms (5000 and "50%"→2500), dxa width, spacing taken from a row, and a grid overriding tblW.